The tests each carry their own copy of a poll-until-done-or-deadline loop, differing in intervals and edge behaviour. The program's SIGTERM test spells one out inline around waitpid. Every test should use one shared waiting helper so that timeouts behave the same everywhere and there is less repeated code.

In the SIGTERM test, after killing the child I poll waitpid with WNOHANG. I sleep 100 ms between tries until the child is reaped or 30 seconds on a steady_clock deadline pass. Then I check whether waited is still zero, and if so I SIGKILL the child and reap it. Other tests are moving to a common WaitFor in tests/support/WaitFor.h that takes a predicate and a chrono duration. This loop should use it too, rather than keep its own interval and deadline logic.

The lambda has to assign waited inside the predicate, so the check after the wait still sees the last waitpid result. That way the SIGKILL fallback works as before, and I don't need WaitFor's return value here. The predicate is "returned nonzero", so an error result of -1 also ends the wait, just as the old loop did. Once the helper owns the sleep, the includes this file keeps for the loop probably need a look. The test itself should still show the child exits cleanly within the limit.